The validate, info and dump verbs each define their own options struct holding one codeplug FILE, plus an optional --json flag. Each also repeats the same CLI11 declaration code. Diff and repack do the same with two file paths. The copies should be folded away, so that adding a file-based verb takes one call and every such verb declares its FILE argument in the same way.

Right now runValidate takes a ValidateOptions that holds only a file string. addValidateVerb builds a declare lambda that adds a required FILE positional with the help "codeplug file to check", then passes it to addVerb<ValidateOptions>. Info and dump differ only in their help texts and a --json flag. So I'm putting a shared FileOptions struct (file, json) next to addVerb, along with addFileVerb, which takes the FILE help and a jsonHelp that may be null. When jsonHelp is null the --json flag is left out, which is what validate needs: it has no JSON output. I'll pass nullptr there, and runValidate will take const FileOptions& and go on reading opt.file as before.

I keep plain function pointers rather than a template on the options type, since every verb in this group now shares one struct. A test should check that validate still needs FILE, still keeps its help text, and does not accept --json, while info and dump still do. Diff and repack move to a matching two-file helper in the same pass.